When a test stalls on a load step in a calibration run, the user gets little to go on. Writing the simulated curves quietly keeps the failed run's points and says nothing about where or why it stopped. A search point that fails this way is rejected with only "a load step did not converge", even though the single-test description already names the fast step solver as a remedy. What is wanted is a run warning that names the test, its file and the curve suffix and carries the same one-line description. The rejection reason should also point to --solver=fast, unless the fast solver is already in use.

Today WriteSimulatedCurves runs each test and writes whatever points were recorded, even when the run failed, and nothing is reported. EvaluateObjective turns a failed run into a penalty whose reason comes from RunFailureReason. For status 3 that reason is the bare "a load step did not converge", and it ignores which step solver the context uses. The useful text already exists in DescribeRun, which gives the step, the phase, the error against its limit and the iteration count. It adds the --solver=fast remedy only when it is not told that the fast solver is already on. Calibration runs just never show that text.

In the curve writer I'll check each run's status, and if it is non-zero I'll log a warning through services::Warn with the kind "step_not_converged". The text will be the test label, then ", curves <suffix>: ", then the DescribeRun output. DescribeRun gives several lines, but a run warning should be one line, so I'll trim the trailing newlines and turn the inner ones into spaces. I'll pass whether ctx.stepSolver is kFast so the remedy isn't repeated. In the objective, RunFailureReason will take the solver as an extra argument and append the fast-solver hint to the status-3 reason only for the prescribed solver. The reason is a const char*, so both variants stay string literals. I'd rather not build this reason from DescribeRun, because it has to stay a short fixed sentence.

The test uses the Hoek–Brown plane case that stalls, with a bound RunServices. It should check that exactly one warning appears, with the right kind. The warning should start with "test 1 (PLANE.VLT), curves _referenced: Load step N of phase 1", contain the error, limit, iteration and remedy fragments, and have no newline. The objective should come back with status 3 and a reason that names --solver=fast. After switching to kFast, writing the curves again should add no warning.